The grid step edits' spin arrows misbehave. Today the arrows overwrite the edit with a whole-number position, and the handler has to guess the step direction by comparing that number against the old step. Fractional steps like "0.4" and mixed typing-then-clicking can step the wrong way or do nothing. Each click should step the current value in the direction of the arrow pressed.

Today RibbonBar::SpinStep keeps a spinPosition per element. It takes a whole number typed into the edit as that position, moves it by one, writes the number into the edit, sets steppedByArrows and fires the command. A textEdited hook resets the position when the user types. changeGridStep then reads SteppedByArrows and infers a direction from the integer through FuncMix::SpinDirection and the per-document m_lastSpinX/m_lastSpinY. The direction is reconstructed, not known. The edit's real value is replaced by a counter, so a value like "0.4" is lost. Also, a click whose new value is within 0.001 of the current step is dropped by the early return.

I'd rather have the ribbon tell the handler which arrow is pressed. SpinStep sets pressedArrow to up or down, fires, and clears it back to none afterwards. It leaves the edit text alone. Enter then reads none. The interface swaps SteppedByArrows for PressedSpinArrow with constants none, down and up. changeGridStep steps from the edit's own value whenever an arrow is pressed, and keeps the unchanged-value early return only for typed input. The lastSpin members and the textEdited hook go away. The fake ribbons in the tests need the same interface, and the spin helper just records the pressed arrow. The Qt test should pin the arrows seen by the handler as up, down, then none on Return. It should also check that the text stays "5" and that the state is none after firing.